The steady-circle and step-steer summaries report only the commanded speed. When the car slows or drifts during the run, the printed yaw and lateral numbers cannot be checked against the speed the car actually held. Both results should report the real forward speed so the vehicle summary is interpretable.

Today SteadyCircle carries speed, steer, yawRate, lateralAcceleration and reportedLateral. StepSteer carries the time series plus the steady and peak yaw rates. Neither records the forward speed the car ended up with. So when a circle at 30 scrubs off speed, the summary line looks inconsistent. The intended speed and the measured yaw rate no longer satisfy a = v·r.

I'll add a forward-speed field to each result struct. For the circle, I'll derive it as the accumulated lateral over the accumulated yaw, so it matches the averaging window. When yaw is zero it falls back to car.ForwardSpeed(). For step steer, a final car.ForwardSpeed() read is enough.

The summary printer then emits the new column, so whatever parses its output needs a look. A test should check that the held speed is within a small margin of the commanded speed at low speeds, and that the circle's forwardSpeed times yawRate reproduces lateralAcceleration.